In ParseContentRange, the local holding the trimmed text after the "bytes " unit is called `spec`. That name says nothing about what it holds and collides with how "spec" is used elsewhere. It should say what it is, and parsing must behave exactly as before.

ParseContentRange checks for the case-insensitive "bytes " prefix. It trims what follows into a string_view named `spec`, finds the '/' in it, and splits it into `span` and `total`. The name `spec` is vague next to those two. It also echoes the GParamSpec parameters in the GObject property code, which are being renamed in the same pass. I'm renaming the local to `rangeText`, which says it is the range portion of the header value. I'm not restructuring the parse, because it is correct and the aim is only readability.

This is a pure rename. Every use of the local has to change together: the `find('/')` call and both `substr` calls that produce `span` and `total`. Otherwise the parse will not compile. Behaviour, including the missing-slash rejection and the "*" total check, stays identical. Existing Content-Range tests should still pass unchanged. A test for the no-slash case and the "*" total would pin that down if one is not there yet.